When a configuration dump cannot be written, for example because the chosen file is read-only or its folder does not exist, the user gets no clear explanation. An existing older dump may also be put at risk. The failure should be reported in a critical OK-only message that names the file and the reason and asks the user to choose another file. The log should record the same reason. Any older dump must stay untouched, and no missing folder should be created.

DumpCreate writes the ini and log content to whatever path the user picks, and the round-trip test already covers the case where that works. What happens when the write fails is not pinned down. I need to check how the write path handles an open or write error today, and whether it truncates the target before it knows the write can succeed. I want two causes told apart. A read-only target is reported as "the file is read-only". Any other failure, such as a parent folder that does not exist, is reported as "it could not be written". The user sees this as a wrapped message, "The configuration dump <path> was not created because <why>. Please choose another file and retry.", shown with MSG_OK_ONLY | MSG_CRITICAL. The log gets "Could not create the configuration dump <path>: <why>". Using one shared reason string for both keeps the dialog and the log consistent.

Edge cases follow from this. The read-only check must happen before anything opens the file for writing, so "older dump" survives. The code must not create the missing folder to make the write succeed. The test runs both cases in a loop. It clears the asked messages each time and asserts exactly one prompt. Afterwards it checks that the old content is unchanged and that the folder "missing" does not exist.